After a duplicate search, the window still has work to do on its own thread. It gets back the group members' samples and the groups, and it reads each file's row (ratings, tags, groups) through its own connection. On a large library this holds the window up. The worker should hand back groups that are ready to show.

Today TDuplicateSearchOutcome carries Samples, which holds only the groups' members, and Groups of TDuplicateGroup whose members index those samples. The window then builds each row with a TDuplicateRowReader over its own TSamplesDatabase, which reads the tag and group names there. So every result still costs the window thread database reads and row building. I want the outcome to hold the rows themselves: one vector of TDuplicateRow per group, in the order the window lists them, with the suggested keeper first. The window then only displays them. The header should include DuplicateRows.h in place of DuplicateFinder.h, and the comment should say that the rows are read on the worker.

The reading moves into SearchLibraryDuplicates, through a DuplicateRowsOf call on the search's own connection. That makes KeepGroupMembersOnly unnecessary, because the full sample vector now stays local and is freed on the worker. There is one edge case. Between the search reading a sample and the rows being read, a purge in the main window can remove it. That sample should be left out, and any group left with fewer than two files dropped. A test should pin down that dropping, the keeper-first order within each group, and that a cancelled search still returns rows for the groups found so far. The window code that consumed Samples and Groups probably needs a look too.